Some question kinds only make sense with all four options, the answer plus three wrong ones. Today the choice draw quietly gives fewer options when the pool lacks distinct wrong texts. Such a question should fail instead, so its window can ask another kind, and a failed attempt should not consume any random numbers.

Today DrawChoiceQuestion draws up to wrongCount wrong options from the pool. It skips texts equal to the answer or to one already drawn. A thin pool just yields fewer options, and the answer's position is still drawn. A caller that needs a full four-option question has no way to know beforehand whether the pool can supply it. Checking afterwards is not enough, because the draw has already advanced Random. That changes what the window draws next when it falls back to another kind.

So I want a variant that returns std::optional<ChoiceQuestion>. It first counts the distinct pool texts other than the answer, using a QSet minus the answer. It returns nullopt before touching Random when that count is below wrongCount. Otherwise it delegates to DrawChoiceQuestion, so the drawing logic stays in one place. The header needs the declaration, the <optional> include and a comment. The tests should cover repeats and the answer appearing several times in the pool, an empty pool, and a pool holding only the answer. A success must give four options with the answer at correctOption. A failure must leave Random's next draw equal to that of a fresh generator with the same seed.